Two things are wanted in how map files are loaded. First, a corrupt or hostile map file can claim any number of objects in one of its lists, and loading keeps creating objects until the stream gives out. A list that claims more objects than a map has object slots should make the load fail. Second, the part at the start of every map file (scenario block plus small-map picture) should be readable and writable from the open save stream without a full map document, so other tools can use it.

Right now cZANDMAP::Serialize calls SerializeScenario, ends the scenario texts within their fields when reading, and then handles the small-map picture. On save with no picture it writes BlankSmallMap(). It writes the size as an Int, then the block. It returns 0 if SaveLoadBlockAlloc fails or IsSmallMapPicture rejects the picture. All of this lives on the document, so nothing else can read a map's head on its own. I am moving that sequence into a free function, SerializeMapHead, which takes the scenario and the picture vector by reference and returns the combined result. I am declaring it in the header next to cSmallMapView, and the small-map code is being separated from the document at the same time. Serialize then only calls it and returns 0 on failure, so its behaviour does not change. I am keeping SerializeScenario as it is, because other callers may still use it. That needs a look before anything about it is touched.

For the lists, SerializeList reads a uint32_t count and runs a do-while that news a T for each record. The do-while is why a present list with count 0 still gives one object. Nothing bounds the count. A check that it is not above kObjectSlots, made before the loop on the reading path only, stops the load cheaply. It uses the same limit every map already has. A count exactly equal to kObjectSlots is still accepted, and saving is unaffected. I am updating the comment above the function to state the bound.

Tests should pin down several cases. A list claiming kObjectSlots + 1 must be refused, and one at exactly kObjectSlots must load. Count 0 must still yield one object. The head must round-trip through the free function alone. Saving with an empty picture must write the blank small map. A stored picture size that does not match the bytes must return 0.